Computing block spectra at many frequencies is slow. Each sequence correlation runs one serial recurrence, so the processor sits idle waiting on a single dependency chain. Results must stay exactly what the existing single-chain function gives. Only throughput should improve.

Today sequenceCorrelation advances one two-term recurrence per call. blockSpectrum calls it three times, once each for the lags, the squares and the sum-weighted samples, and callers loop over frequencies. Each step depends on the previous one, so a lone chain is bound by latency, not by arithmetic. I want to declare a batched form next to the single one in the header. It takes arrays of value pointers, counts and angles plus a chain count, and writes one complex result per chain. The chains are interleaved so their multiply-adds overlap. Each chain must give exactly the value sequenceCorrelation gives, so the per-chain arithmetic order has to match the existing recurrence.

Chains can differ in length. I plan to sort them longest first, advance them in small groups, and let short ones drop out at their end. A zero-length chain must give zero. blockSpectra then feeds three chains per frequency through this. A test should compare every output bit-for-bit against sequenceCorrelation, using mixed lengths, zero counts, and more chains than one group.